Each output-writing command (make-bin, make-firmware, dump) writes its file through its own temporary-file-and-rename code, and they disagree. On Windows, make-bin and make-firmware always use `<output>.part`, so an existing file of that name gets overwritten and removed. Only the POSIX make-bin path syncs the data before renaming. None of them checks whether the output name already belongs to something that is not a regular file. I want make-bin to behave like the other writers: same temporary naming, same permissions, and a clear refusal with a fitting exit status when the target is not a regular file.

Today make-bin carries a private `write_file_atomically` that takes the path as a UTF-8 string and reports failure through an out-parameter string. The Windows branch opens a fixed `path + ".part"` with `open_file`, uses `fwrite`/`fclose`, and then calls `replace_file`. The POSIX branch uses `mkstemp` on `path + ".XXXXXX"` and loops `write` with an EINTR retry. It then reads the umask by setting it to 0 and back, `fchmod`s to `0666 & ~mask`, `fsync`s, closes, and `rename`s. Every failure goes to `kExitFailed`. So on Windows a stray file named like the temp is silently clobbered. On both platforms nothing stops the rename from landing on a name that is not a plain file. The umask dance also briefly changes process-wide state.

The shared file I/O layer is gaining one implementation of all this. `open_temp` builds `<name>.<six random chars>.part` beside the target and opens it with exclusive creation, retrying on EEXIST for up to 100 attempts in all. `write_all` handles short writes and chunks on Windows. `check_write_target` refuses an existing target that is not a regular file. Errors come back as a `WriteError` carrying a kind, an errno and a ready message. make-firmware and dump already move onto it, dump through `create_temp_beside` and `commit_temp_file`. Keeping a third private copy in make-bin would leave it as the odd one out. I also considered keeping the local function but fixing its Windows temp name. That would still duplicate the permission handling and the target check, so I'll call the shared `write_file_atomically` instead.

In this file the local helper goes away, and so do the `sys/stat.h`/`unistd.h` includes that only it needed. `run_make_bin` calls `write_file_atomically(path_from_utf8(a.output), conv.image, FileAccess::kUmask)`. On `w.failed()` it returns `ctx.fail(write_error_status(w), w.message)`. `kUmask` should keep today's intent that the table lands with the permissions the user's umask gives. How the shared code computes that still needs a look; I'd rather it not toggle the umask the way the local copy does. Passing a `std::filesystem::path` built by `path_from_utf8` also keeps non-ASCII names working on Windows, as the old `open_file` call did. The write stays guarded by `!a.output.empty()`, so no output means no file, as before.

Edge cases follow from there. The target may be an existing directory or device, which should now fail with the not-a-regular-file message and probably a status other than plain `kExitFailed`. The target may be a symlink to a regular file, which `check_write_target` accepts because it follows the link through `status`. A pre-existing `out.bin.part` must now be left alone. A write failure partway, such as a full disk, must leave neither a partial target nor a temp file behind. The message text changes from the old "cannot create … / cannot write …" phrasing to whatever the shared layer produces, so anything matching on those strings probably needs a look.

Tests should pin down several things. make-bin replaces an existing regular file whole. It refuses a directory at the output path, leaves it untouched and returns the mapped status. It leaves a planted `<output>.part` intact. The resulting file mode on POSIX matches `0666 & ~umask`. No `.part` file remains after either success or a forced failure.